The card menu needs "open card file" and "new card file" commands, and both have to ask the user for a file. Today the application object only handles message boxes. A box is application-modal, gives focus back to the window that was active before it, and can be pre-answered by tests. There is no equivalent for file dialogs. A dialog opened directly would block headless tests and could not be checked. File dialogs should behave like boxes. Tests should be able to queue the expected dialog with the files chosen, or none for cancel, and unexpected or missing dialogs should be reported as failures.

Right now Application::MessageBox does two jobs. First it checks the queued expectations: a queued answer is compared with the box actually shown. If answers are required and nothing is queued, the box counts as a failure and takes its default button. Otherwise it builds a QMessageBox parented to the active window and marks it application-modal. Around the exec() call it records the active window and the focus widget, and afterwards it reactivates the window and restores focus, but only if each of them is still visible. The new card-file commands call a file dialog, and that dialog needs the same treatment from both halves.

I'll pull the focus save-and-restore out into a small template in an anonymous namespace, runModal. It takes a callable that receives the active window and returns whatever the dialog produces. MessageBox and the new FileDialog both run through it, so the restore rule exists in one place. I choose a callable over a wrapper class because the message box and the file dialog return different types, and the template simply passes the return type through. Building the dialog stays inside the lambda because it needs the active window as its parent.

FileDialog follows the same order as MessageBox. A queued ExpectedDialog is taken first. If its content differs from the dialog shown, a failure is recorded, and either way the queued files are returned. If answers are required and nothing is queued, that is a failure and the result is an empty list, which is what cancel means. Only when neither applies does it call execFileDialog through runModal. That function probably lives beside FileDialogContent in the file-dialog header, and I still need to confirm its signature takes the content and a parent widget. Comparing with !(a == b) assumes FileDialogContent provides operator== and describe(), which also needs checking.

expectFileDialog adds one guard. Queuing more than one file for a dialog whose kind is not OpenMany is a mistake in the test itself, so I record it as a failure at the time it is queued instead of letting a one-file command quietly take the first entry. takeBoxFailures now also reports expected dialogs that never appeared, and it clears m_expectedDialogs so no expectation carries over into the next test. I'm not recording dialogs in m_shown, since that list holds MessageBoxContent. The header needs the new member and struct, plus updated comments explaining that a dialog without an answer is cancelled.

Tests should pin down several cases. A queued dialog returns its files, and a dialog whose content doesn't match is reported. An unexpected dialog under requireAnswers returns an empty list with a failure. A queued dialog that never comes up is reported. Multiple files queued for an Open or Save dialog are flagged. Through the card commands, an empty answer should leave the window untouched, and in the new-file command an answer that names an existing path should lead to the warning box.